The real-time validator test runs the plug-in at 44.1, 48 and 96 kHz in runs of 1 to 8192 frames. It folds every expectation for each case into one boolean, counts the good cases, prints a line by hand for a bad one, and at the end only compares the count. When a case fails, doctest reports that the good count differs from the case count. It does not say which expectation broke. The per-case detail goes to stdout rather than into the test report.

I want each expectation checked and reported on its own, with the rate and block size attached. A failure should then say what went wrong where. The file-local helpers should also be simpler.

Right now the loop runs 18 cases: 3 rates times 6 block sizes. For each one it builds a single `ok` from several conditions. The plugin must be ok, the output must be finite, and the output peak must be above 0.9 and at most 1.0. The latency port must equal `kLatency`. The peak meter must be within 1e-3 of the input peak in dB plus `drive`. Reduction must be below -6 and knee below -0.1. The loop adds `ok` to `good` and calls `printf` on a miss, and at the end `CHECK_EQ(good, cases)` is the only assertion on those conditions. That is why a failure report is vague: it says the counts differ, and the useful detail sits in a printed line outside the test report.

I'll put doctest to work on this. I'll add an `INFO` carrying the rate, block, output peak and the three meter values, then split the conditions into separate checks. The output-range check stays a single CHECK: plugin ok, peak at most 1.0 and above 0.9. Latency gets its own `CHECK_EQ`, which also shows the actual value when it fails. The peak-meter tolerance and the reduction/knee pair get one CHECK each. The `good` counter, the `printf` and the final `CHECK_EQ(good, cases)` go away. I'll keep `cases` and its check for 18, because it still proves the body actually ran every combination. I'll also keep the allocation, lock and syscall checks as they are. One consequence: these CHECKs now fire inside the body that `watchSyscalls` runs. Whether doctest's reporting could allocate or make syscalls in that window probably needs a look. On a passing run it shouldn't matter.

The `finite` check no longer appears in the range CHECK on its own, so the non-finite case has to be covered another way. The old `peakOf` used `fmax`, which ignores a NaN, so a NaN sample left the peak looking normal. I'll make `peakOf` turn infinite once any sample is not finite. Then `peakOf(out) <= 1.0` rejects NaN and infinity by itself. `finite` becomes a one-line wrapper around `std::isfinite(peakOf(s))`, in case anything else in the file still calls it. Infinity is sticky: later finite samples can't bring the peak back down, because `fmax` with infinity stays infinite.

The new INFO message drops the latency value and the expected meter value that the old printf showed. Latency now comes out of `CHECK_EQ` on its own. The expected meter value is visible from the expression in the CHECK. A test of this change should still fail on a NaN sample in the output, and should name the rate and block size of any case that fails.